The player form forwards its button clicks, timer ticks, loudness changes and player events by dereferencing a raw transport pointer at each call site. Wherever an object is always present, the UI code should treat it as an object that must exist, not as something that might be null. This matches how the MPRIS adaptors now hold their owner.

Today every forwarding slot on TPlayerForm calls m_transport-> directly. That covers btnPlayClick, btnPauseClick, btnStopClick, the next and last song buttons, PlayTimerTimer, LoudnessBarChange, PlayerPosChange and PlayerPlayEnd. Each call site quietly assumes the pointer was set in ConnectTransport or earlier. I want those slots to go through an accessor, Transport(), that returns a reference. The "must exist" assumption then lives in one place rather than in nine scattered dereferences. This follows the change in the MPRIS adaptors, which now store a TMpris& built from *mpris instead of a TMpris*.

I am keeping the pointer member instead of turning it into a reference. The transport is probably wired up after the form is constructed, in ConnectTransport, and a reference member could not be rebound there. The accessor is the place to assert that the pointer is non-null. Behaviour of each slot stays the same: the same method, with the same arguments, on the same object. I still need to add the Transport() declaration to the header. I also need to check whether any other code in the form still uses m_transport directly. A test should confirm that each UI action still reaches the transport once it is connected.